When a foreign X window has already been created as a child of one of our toplevels by its own program, the X counterpart of SetParent on Windows, wrapping it should give a handle whose parent is our window. A window created under the root should still have no parent. Docking code relies on seeing that relationship.

When we wrap a foreign X window, its handle should report the same parent that X already knows about. I still need to check what the wrapping path sets as the parent today. I suspect it never asks X where the window actually sits, so a window that is already inside one of ours comes back with no parent. The fix is to ask the server for the window's parent while wrapping. If that parent is the X window behind one of our toplevels, I map it back to the owning handle. If the parent is the root, or something we don't own, the parent stays null. I prefer this to recording the parent only when we do the reparenting ourselves, because the program can reparent the window before we ever see it.

The test creates one simple window inside the frame's toplevel XID and one under the root, then wraps both. It checks that Parent returns the frame for the first and null for the second. Teardown matters. I destroy the root-level window explicitly. The inner one is destroyed along with the frame's X window, so I shouldn't destroy it twice. I also want to confirm that the lookup from an X window to our handle works for toplevel XIDs.